When a panel is running and holds a port, varnel-ctl cannot talk to the module on that port: opening the port simply fails. Commands should go through the running panel instead, so that scripts and the panel can share the port. Users also need a way to list such panels, to insist on the port itself with --direct, and to ask for a fresh reading on get with --fresh.

Today the parser knows the commands ports, get, set, sweep and monitor. main opens the serial port with SerialSession, and that open fails when a panel already holds the port. I am adding a Panels command with no port and no arguments, like ports. I am also adding two flags. --direct applies to every command and always uses the port itself. --fresh belongs to get only, so OptionCommand maps it to Get and the existing "an option of get" refusal applies to it. I am routing through a panel session rather than making the serial open retry, because the panel owns the line and shows each step as it happens. RunModuleCommand needs a no-op case for Panels. The help text needs a new usage line and a kPanels entry.

The tests in this file should pin down several things. "get channel --fresh --direct" sets both flags. "panels --json" parses to Panels. --fresh on set is refused as an option of get. "COM5 panels" is an unknown command, because panels takes no port. "panels now" is refused with "takes no argument".